Today the HTTP server's listen always goes through a name lookup, even when the address is already a literal IP and a numeric port (or just a port). That lookup is needless work. It also depends on resolver behaviour, such as address_configured filtering, so a perfectly valid numeric address can fail or resolve differently than written. The wanted behaviour is that numeric hosts and ports bind directly, exactly as given, while names still get resolved. An empty host should keep meaning "all interfaces", dual-stack where the system allows it.

Right now httpServer::listen splits the address into host and port and then always builds a tcp::resolver. It resolves with passive and address_configured flags. An empty host is tried as the wildcard first, and if that fails it retries with "0.0.0.0". The code takes the first result, opens a close-on-exec, non-blocking socket by hand, and sets SO_REUSEADDR. When the host is empty it also clears IPV6_V6ONLY. Then it binds, listens, and hands the fd to the acceptor. The weak point is that everything goes through the resolver, so a literal like "127.0.0.1:8080" or ":0" depends on lookup and on address_configured instead of meaning exactly what it says.

My plan is to try a numeric parse first. I call asio::ip::make_address on the host, using "::" when the host is empty, and parse the port with strtoul. I accept the port only if it is non-empty, fully consumed, and ≤ 65535. When both parse, I build the endpoint directly. Otherwise I fall back to the existing resolver path. Both paths then need the same socket/bind/listen/assign sequence. Instead of duplicating it, I move that sequence into a file-local template, bindAndListen, taking the acceptor, the endpoint, an "any host" flag, and the fail callable. It has to be a template because fail is a local lambda. I forward-declare it in an anonymous namespace ahead of httpServer::impl so listen can call it, and define it after. I also need to include <cstdlib> for strtoul.

One edge case changes the IPV6_V6ONLY logic. Today it is gated only on host.empty(). On the resolver path an empty host can fall back to "0.0.0.0", and setting an IPv6 option on an IPv4 socket is wrong. So I gate it on anyHost and on ep.address().is_v6(). A second edge case: with an empty host the numeric path binds "::" directly. That means it no longer gets the IPv4 fallback for systems without IPv6. I should check whether socket creation then fails, and whether the fallback still deserves to live there. strtoul also accepts a leading sign or whitespace, so "-1" wraps to a huge value and is rejected by the bound. But " 80" would pass, which is probably tolerable but worth noting. A named port like "http" fails the numeric parse and still resolves.

Tests should cover a few cases: an IPv4 literal with port 0 binds and reports a real port; an IPv6 literal such as "[::1]:0" works; an empty host listens dual-stack; an out-of-range port like 70000 goes to the resolver and fails with a lookup error; a hostname such as localhost still resolves and binds.